The game-run test harness cannot remove an inherited environment variable from a child run; every environment entry is only added. It also cannot wait for a run with a time limit, so a program that never exits, such as one left running without a visible display, hangs the whole test. Runs need a way to clear variables like DISPLAY, and a bounded wait that ends a stuck process and reports it.

Right now Start, in the forked child, changes into the run's folder and sends stdout and stderr to output.txt. It then calls putenv with a copy of each environment entry and execs the program. An entry can only set or override a variable, so a test cannot drop something the parent has, such as DISPLAY or a video driver setting. Wait blocks in waitpid with no limit. For a test that checks how the program behaves with no display, that is the risky case: if the program falls back to an invisible driver and runs forever, the suite hangs. I'll treat an entry without '=' as a name to unsetenv, and note this on the Run field so callers know.

I'll add WaitAtMost beside Wait, not change Wait, because other callers depend on its blocking behaviour. It polls waitpid with WNOHANG, sleeping 20ms between tries, until Seconds() passes the deadline. If the child is still running, it sends SIGKILL, reaps the child so no zombie is left, and returns -2. This keeps -2 separate from -1, which means the run did not end normally. That needs signal.h. A child pid of zero or less returns -1 straight away. A test should check that an unset variable really is missing in the child, and that a sleeping program is killed and gives -2.